The chord finder window can't be used from the keyboard or by assistive technology. Escape doesn't close it, and Tab doesn't walk the window in a sensible order. The fretboard shows the selected chord's fingering as loose pictures rather than one described chart. Keyboard and screen-reader users need to reach every part of the window and be told what the chord is.

Today the header holds a FretboardView, which the source builds in display-only mode and drives through a local FretboardMarks adapter. The two lists come from a makeChordList helper, a plain QListWidget with custom colours. There is no keyPressEvent, so Escape does nothing special. The only existing keyboard test checks that Tab goes from chords to groups. To make the board focusable, drawable with a focus mark, and readable as a single accessible graphic, I'm wrapping it in a new FingeringBoard widget. That keeps the window's code thin; the alternative is teaching FretboardView accessibility inside the window.

In the header that means forward-declaring FingeringBoard instead of FretboardView and retyping fretboard_. I'm adding a protected keyPressEvent override so Escape closes the window as "Close" does. I'm also updating the class comment to state the Tab order: chord list, board, groups, Favorites, Close. Tests should walk that order, check Escape, check the board's accessible text, and check that the focus mark's dots aren't clipped.